The result wrapper that holds either a value or a fault can be used with the arrow operator to reach members, but it cannot be dereferenced with unary star to get at the value itself. Callers want to write `*result` the way they would with an optional or a pointer, in both const and non-const contexts. The comments in Fault should also line up.

The wrapper templated on T already gives `operator->` in const and non-const forms, and both go through `value()`. So `result->member` works. To get the whole value, though, a caller has to call `value()` by name. That reads oddly next to the arrow syntax and is not how optional-like types usually behave. I am adding const and non-const `operator*` that return a reference from `value()`. Routing through `value()` means whatever `value()` does when there is a fault also applies here, with no second path to keep in sync. Returning a reference rather than a copy matches what `operator->` hands out.

Separately, the trailing comments on `page` and `line` in Fault are out of column with the one on `file`, so I am realigning them. That touches only whitespace.

A test should check three things. `*r` and `r.value()` refer to the same object. Writing through `*r` on a non-const wrapper changes the stored value. A const wrapper dereferences to a const reference.